The root object decides whether a region is still in use by searching the whole model for subscriptions and attribute associations that refer to it. I want each region to know how many such references it has. Then deletion can refuse regions in use cheaply and reliably, including when several added regions share one handle.

Today an attribute's association is a bare pointer. The inline associate and unassociate only overwrite it, and subscriptions hold const region pointers with no bookkeeping, so nothing on the region reflects its users. I'll keep a use count on the region itself. It has to be mutable, because subscribers only have const pointers. Only ObjectAttribute and Subscribable, as friends, can call addUse and dropUse. In this file, dropUse asserts the count is above zero before decrementing, which catches a use given back twice. The counter stays private so nothing else can skew it.

The attribute must give its use back whenever the association ends: on replacement, on an owner change, on unassociate of its own region, and in its destructor. It adds the new use before dropping the old, and reassociating the same region is a no-op. Copying the attribute must be forbidden, or a copy would hold a use it never took. Holders must be destroyed while their regions still exist. Tests should check the counts through association, replacement, owner change and instance deletion, and check that deletion refuses a region while a subscription holds it.